When `--layers` is given a bad entry, the usage error names only the offending piece ("--layers: \"shading\" is not a layer"). It does not echo the whole value the user typed. Other wrong options report both the option and its value, so this one should too. The help text for `--layers` should also say that the program exits with status 1 when one of the place files cannot be used.

In `ParseOptions`, the `--layers` branch takes the value into `list` and runs `ParseLayerList`. If `parsed.unknown` is set, it throws a `UsageError` that starts with "--layers:" and quotes only the unknown token, then lists the valid layers. For a value like "coast,,rings", the token may well be empty, so the message shows `""` with no context. The existing test that checks wrong options exit with a usage message naming both the option and the value would fail for these cases. The fix is to put `list` into the message right after "--layers", keep the quoted token and keep the list of valid layers. That is simpler than rebuilding the value from the parsed pieces, and it shows the user exactly what they typed.

The help entry for `--layers` gains a note that the program exits with status 1 when borders.dat, countries.dat or cities.dat cannot be used. I am not changing that behaviour here; I still need to check the loading code to confirm it really exits with 1. For tests, I add "--layers shading" and "--layers coast,,rings" to the wrong-options cases. They should pin down that the message names both `--layers` and the full value.